Two command-line tools each carry their own copy of the code that parses a bounded integer option like "--name N" and reports an error when the value is out of range. The two copies differ only in the message prefix and can drift apart. Both tools should share one parser so behaviour stays identical.

Today readCount in this tool calls std::strtol and rejects input when nothing is parsed, when trailing characters remain, or when the value falls outside lowest..highest. It then prints "zarn-wdl-data: %s must be %d..%d" to stderr and returns false, or stores int(value) and returns true. Another tool has the same body with no prefix. I'll move this logic into a shared helper in tools/count_option.h, readCountOption, which takes the message prefix as its first argument. Each local readCount stays as a thin wrapper so existing call sites don't change. This one passes "zarn-wdl-data: " and the other passes "".

The helper has to keep the exact checks and message format, prefix then name. A test should pin down empty input, trailing junk, both bounds inclusive, and an out-of-range long, checking the stderr text and that out is left untouched on failure. I also need to look at the build files so the new header and any source file behind it get built.